Some things a step reports are not failures, for example an item mail that may arrive twice. A batch run should show these on standard error and still exit with its normal code, and the logging test helper should let tests see those lines as well as failures.

CLogging today sends only failure lines, masked, to one sink. In a batch run, RunSteps counts each one in m_stepFailures, and any count turns a success into StepFailed. Some lines need to reach the same reader without being counted, so CLogging is gaining a second sink with the same masking behind ReportNotice. The test fixture CapturedLog installs only a failure sink. So a notice from the code under test is dropped and no test can check it. I don't want to route notices through the failure sink, because that would mix the two and hide whether a line was counted as a failure.

So CapturedLog should set a notice sink next to the failure sink and store the lines in their own vector, m_notices. It should expose them oldest first through a Notices() accessor. A test should then pin down two things. A notice lands in Notices() and not in Failures(). And its text comes out with passwords masked, as failure lines already do.